The list of accepted image extensions lives in two separate places: the scanner for drops and folders keeps its own copy, and the image picker's filter has another. If one is updated and the other is not, the picker and folder scans accept different files. There should be one list that both use.

Today this file keeps a private kSupportedExtensions array of eleven lower-case extensions. is_supported_extension checks for valid UTF-8, lower-cases ASCII letters, and then searches that array. The picker command writes out the same eleven strings by hand in its filter. The two copies agree now, but nothing keeps them agreeing. The formats header already describes the input kinds, so it is the natural home for a shared inline constexpr array. I am moving the list there and not into this scanner file, because the picker should not have to depend on scanning code.

The lookup stays as it is: it still lower-cases, and the entries stay lower case without the dot, so matching behaves the same. I include the formats header here and delete the local array. A test should check that upper-case names such as .JPG and .TIFF are accepted, that an unknown extension is rejected, and that the picker filter contains exactly the shared list.